The upper bounds of the number fields in the spirit summoning tables are arbitrary and do not agree with each other. Bewegung allows a distance up to 100000, but Lastentransport's Strecke stops at 10000. Schutz accepts 100000 attackers, while Kampf and the Wesen count stop at 10000. Wahnsinn allows 100000 days, and Verführung only 10000. The demon tables and the main summoning frame have the same problem. Each kind of quantity (difficulty, node strength, count, level, Asp-like amount) should have one bound that all tables share. Otherwise users get inconsistent limits, and values large enough to overflow the result lines.

Today every spin row in the spirit tables carries its own literal bound. The two difficulty rows in geistRows, Beschwörung and Beherrschung, run from -10000 to 10000. Kraftlinien in outsideRows has a maximum of 100000. The services built in makeServices pass 10000 or 100000 to serviceSpin, or set .max directly, with no visible pattern. The same number of miles is capped at 100000 for Bewegung and at 10000 for Lastentransport and Transport. The demon rules file repeats the pattern with its own literals, including 1000000 for Gefolgschaft. So the bounds come from whoever wrote each row, not from what the row measures.

I want one place that names a bound for each kind of input and is shared by both rule sets and the frame. It will be a small header, summoning/inputlimits.h, holding summoning::limits. In this file I alias it as limits so the rows stay readable. I sort every field by what it measures. The two difficulties use kDifficulty, mirrored so the min is its negative. Kraftlinien uses kNodeStrength and still sets only a max, as now. Infektion's disease level uses kLevel. Counts and durations use kCount: Kampf, the number of Wesen, Schutz attackers, Verführung days and Wahnsinn days. Fields whose value feeds straight into an Asp cost use kAsp: Bewegung, Lastentransport, Transport's Anzahl, Zauberkosten and the own service's Kosten. Grouping miles under kAsp is a deliberate choice. Each mile costs a fixed multiple in Asp (constant(1), constant(2), constant(4)), so the bound on the distance really bounds the cost.

The simpler fix would be to lower every literal to the same number. That loses the meaning, though. A signed difficulty and a count of attackers are different things, and the next person adding a row would again have to guess. Named categories also let the invocatio file reuse exactly the same bounds. For example, its Kraftlinien row and its Bewegung, Infektion, Kampf and Wesen rows move to the same names, so spirits and demons stay in step for shared services.

Edge cases matter. The mins stay as they are: Kampf and Wahnsinn keep min 1 and their start value 1. Here serviceSpin takes no min argument, unlike the demon file's version, so I only change its max parameter. The difficulty rows must keep a negative lower bound, because a spirit's difficulty can be below zero. Some caps will probably shrink, for example Schutz from 100000 to whatever kCount is. Any value a user already entered above the new cap will likely get clamped by the spin box, which is acceptable for such inputs.

Elsewhere, the frame's SpinEdit1 and SpinEdit2 currently get setLimits(0, 0). They should become 1 to kBeings and 1 to kAsp, to match a count of beings and an amount of a service. Its result labels should elide, so an oversized result is cut and stands in full in the hint. The invocatio tables get the same treatment, with kTapStar for the preparation TaP* rows and kBeings for the count of beings. I still need to check that nothing else in the project hard-codes these bounds.

A test should build geistRows, outsideRows and makeServices and check each spin's max against its named limit. It should check that the difficulty rows have min equal to minus max. It should also check that a service present in both rule sets has the same bound in both.